The app and the converter cannot be tested against folders whose full path is longer than the classic Windows limit of about 260 characters. The test support has no way to build such a deep folder chain, because the C++ library's create_directories does not take the extended-length form. On Windows, the scratch folder cleanup can also leave those deep trees behind. Tests need a dependable way to make a folder deeper than a given length, and a cleanup that really empties the scratch area, so that long-path handling can be exercised.

The application code is moving from std::filesystem directory iteration to platform::ListFolder and platform::StatusOf, which presumably handle long paths. To test that, I need a fixture deeper than the limit. Today ScratchDir's destructor only calls std::filesystem::remove_all with an error_code and ignores the failure. On Windows that probably leaves any part of the tree beyond about 260 characters in place, so every deep-path test would leak folders.

I'll add MakeDeepFolder(base, length). It creates base, then appends levels until the absolute path is longer than length. Each level's name is 60 repeated letters plus "_" and the level number, which keeps each component short enough for any file system. On Windows each level is made with CreateDirectoryW on platform::LongPath. A failure throws a runtime_error that gives the character count, so a broken setup is visible instead of leading to a confusing test result. Elsewhere, create_directory is enough. For cleanup, after remove_all, if StatusOf still reports a folder, I walk it recursively with ListFolder. Before deleting each entry I clear its attributes, so read-only items go too. I recurse only into real folders and not into folder links, because following a junction would delete its target's contents; a linked folder is removed with RemoveDirectoryW itself. Files go with DeleteFileW. Finally I remove the root through its long form. Reusing ListFolder, rather than writing a second FindFirstFile loop, keeps one listing implementation.

The header needs the declaration and a note on why it exists. A test should build a deep folder past the limit, list it and convert within it through the new platform calls, and let the scratch directory vanish afterwards. Ideally it should also check that a linked folder inside the scratch tree does not lose its target's contents.